When setting up an HTTP transfer fails, the only message is "could not set up the HTTP transfer", with nothing about which libcurl option was refused. That leaves users and maintainers guessing. The failure should name the first option libcurl refused, or say that a header list could not be allocated.

Today applyRequestOptions in this header returns a bare bool: false when libcurl refuses an option or the header list cannot be allocated. performTransfer checks it and sets result.reason to a fixed "could not set up the HTTP transfer", so the cause is lost at the boundary. I'll have the function return MaybeError, pulling in base/error.h, and update the header comment to say the error names the first option refused. The caller then tests the MaybeError in its if and appends err->message() after a colon. It keeps CURLE_FAILED_INIT as the code.

I prefer this to an out-parameter string or writing into errorBuffer because that buffer belongs to libcurl's own error text. MaybeError also matches how the rest of the code reports failures. The definition has to change with the header, and any other callers of the bool form probably need a look. A test should force a refused option and check that the reason contains that option's name. It should also check that an allocation failure for the header list still yields a failure with a message.